When a camera is opened full-screen in its own render window, nothing tells the user that the camera is not online yet or that its picture is not live. The camera tile already shows this state. The single-camera window should show the same message, looking the same as on the tile, in the middle of the video, and hide it once the picture is live.

WholeRenderWindow already has one overlay, the record badge. It is labRecordTime, driven by show_record_state and positioned by show_badge, and it mirrors the record icon's state. There is nothing comparable for the link state. A user who opens a camera that is offline or still connecting sees an empty or frozen picture with no explanation, while the small camera tile does explain it. I will add a second QLabel, labLinkState, with the object name "linkStateLabel". Its public setter takes both the text and the style sheet, so the caller can pass exactly what the tile uses and the look cannot drift between the two places. A matching hide call covers the live case. A private place_link_state keeps it centred, the same way show_badge handles the record badge.

Edge cases: the label has to be re-centred on resize and when switching to or from fullScreen. It has to stay hidden by default. Showing it again with new text should replace the old text. The code that calls this probably lives where the tile's text is set, and it still needs a look. A test should check that after show_link_state the label is visible, centred, and carries the given text and style sheet, and that after hide_link_state it is hidden.